The engine-roll displace file currently records, for each load case, the transform from the absolute frame to that load case's frame. That is a placement, not a displacement. What is wanted is each load case's rigid motion relative to the first load case in the roll file. The first case should then come out as identity, and downstream consumers get true displacements.

Today ENGINE_ROLL_process_displace_file calls clrLoadCaseMatrix for every load case. That helper gets the frame from host::loadCaseFrame, forms z as x cross y, and writes a row-major 4x4 with the frame axes as columns and the load case origin as the translation. Each row is therefore only where the case's frame sits in absolute space. It says nothing about how the engine moved from the reference position, which is what "displace" should mean. The fix is to compose the two frames: x' = To·Frᵀ·(x − o_from) + o_to. That gives a rotation of To·Frᵀ and a translation of o_to minus that rotation applied to o_from. I'll put this in host::loadCaseMotion, next to loadCaseFrame, so it builds both frames itself and reads both origins from the first three entries of the frame array. The anonymous-namespace helper then goes away.

In the caller, the reference is *points[0], copied once before the loop. When count is 0 it is a value-initialized struct that is never used, so nothing is dereferenced. Frr is orthonormal, so the transpose works as the inverse and no general matrix inversion is needed. A test should pin down three things. The first case must give identity, within rounding. A case that only translates must give a pure translation by the difference of the origins. A rotated case must map the reference origin onto its own origin, and the bottom row must stay 0 0 0 1.